At startup the settings file is read twice: once to decode the picture early, before the application exists, and again when the window loads. If the file changes in between, the window can show a different picture from the one decoded ahead. The file should be read once, so both the early picture and the window work from the same contents.

Today LoadSettings takes a path. It opens and reads the file inside a try, parses the cells, and applies them to the dialog record, Label1, Label2 and the picture, quietly stopping at the first failure. Form1::loadPictureAhead calls it with the path to find the picture's file name, and the window's load calls it again with that path. The cause of the mismatch is that each caller reads the file itself.

I want to split reading from applying. A noexcept readSettings gives back the bytes, or nothing when the file cannot be read. An overload of LoadSettings applies such a reading and returns at once when there is none. The path overload stays as a thin wrapper so existing callers still work. This is better than caching inside LoadSettings, because the caller owns the one reading and can hand it to both loadPictureAhead and a new Form1 constructor that keeps it in m_settingsAtStart until the load applies it. Saving still goes to the path.

A test should check that an unreadable file yields an empty reading and leaves the state untouched. It should also check that damaged bytes still stop quietly at the first bad cell, keeping what was already applied.